Text that should hold a whole number, such as a port like "8001", can only be read as a floating-point value today. I want strict parsing into a 32-bit integer. It should reject fractions, exponents, stray characters, doubled signs and out-of-range values with a clear conversion error that quotes the original text.

The existing parseNumber handles a leading minus and returns a double, so an integer field read through it would quietly accept "1.0" or "1e3". I am adding a sibling that returns int32_t and throws ConversionError with the message "'<text>' is not a valid integer value". It trims only space characters at both ends and accepts one optional '+' or '-'.

I would like to lean on std::from_chars, but used alone it would take a second sign in "--5" and stop at the first non-digit, so "12a" would pass. After the sign I therefore require that every remaining character is a digit and that the rest is not empty. I parse the magnitude into int64_t and then apply the sign. This lets "-2147483648" reach INT32_MIN and lets me range-check against INT32_MIN and INT32_MAX before narrowing. A run of digits too long even for int64 makes from_chars report an error, which I reject as well. Leading zeros like "007" stay valid. The test should pin down the good values, including both int32 limits. It should also cover each rejected form: empty, a bare sign, hex, inner spaces, values one past each limit and huge inputs. Finally it should check the exact message text.